A game file that holds several game trees loses everything after its first game when it goes through the header cache. Its header row stores only the first game's root properties, so a collection opened from the cache shows only one game per file. Later games reappear only after the file is read again. The cache should keep all of a file's games, trusted and invalidated together by the file's status.

Right now CHeaderCache stores one CPropertyTable per path. Lookup fills a single table, and Record writes a single table plus an optional position row. The entry type can already hold extra games through GameCount and Game, but nothing from the cache fills them. So a multi-game file either comes back with one game or has to be read in full each time. I will add an optional vector of property tables to both Lookup and Record, defaulting to null so that existing callers are unaffected. Lookup empties the vector for a file of one game, so a stale list cannot survive. The extra games go in their own column, NULL for a single-game file. Each game's packed table is framed by its length and the column has its own checksum, just as positions has. This keeps the games trusted together with the row by status, instead of spreading them over extra rows that could get out of step. The pending-row struct gets hasGames and games fields.

The table layout changes, so kSchemaVersion goes from 3 to 4 and older caches are rebuilt. The select, scan and replace statements need the two new columns. The position-row maker passes its extra tables through to Record. Tests should round-trip a file of three games, check that a single-game file gives an empty vector, and check that a bad games checksum makes Lookup refuse the whole row.